Printed and PDF pages from the history list and the evening tips can put text too close to the paper edge, where printers clip it or glyphs get cut. Both documents should always keep at least about a centimetre of margin on every side, whatever the printer or PDF device defaults to.

Today the print routines in the history view and in Hall::print take whatever page margins the QPagedPaintDevice comes with. A QPdfWriter or a QPrinter may report very small or zero margins, so text can land in the printer's unprintable strip or touch the sheet edge. I want a small helper in the PdfFile namespace that reads the current margins in millimetres through pageLayout() and raises each side to at least 12 mm. That is 10 mm plus some room for rounding and glyph overhang. Larger margins the user or driver already chose stay untouched, because I take qMax per side and don't overwrite them.

Putting it in PdfFile means both callers share one rule. They need to call it before painter.begin, at the top of Hall::print and in pageFor, so the page area they compute already reflects the new margins. setPageMargins can refuse values outside the device's limits, which I can probably ignore here. A test should print to a device that starts with zero margins and check that every side ends at 12 mm. It should also check that a device with a larger margin on one side keeps that value.